When a node in the tree is being edited in place, hovering over it still pops up its tooltip, which covers the editor and gets in the way of typing. No tooltip should appear for the node under edit while editing lasts. Once editing is cancelled or finished, tooltips should work as before.

Right now the hint path, reached in tests through HintProbe's ShowHintAt, probably only checks things like hint mode, animation and whether the node has text. Nothing asks whether an edit is active, so with toEditable set and EditNode running on a node, hovering that node's text still produces a hint. The fix belongs in the shared hint decision rather than in the editor. If the editor tried to suppress hints itself, it would miss hints that were already pending, and it would spread hint logic across two places. So when the tree is editing and the hovered node is the edited one, the hint should be refused, probably by also checking the edited node and column.

The test should set toEditable, and assert that EditNode on GetLast with NoColumn succeeds. While editing, ShowHintAt at textPoint(1) must return false. After CancelEditNode, the same point must return true, which shows the suppression lasts only for the edit and does not leave behind a stale flag.

I take textPoint(1) to be over the last node. I still need to check that. Whether hovering other nodes during an edit should keep their tooltips is a separate question that this test does not settle.